Undo works in ramp mode, but there is no redo that gives back a game with ramp drops in it. When a move is undone and then redone, the ramp stones that fell after that move have to come back too, and land by the rules in their own columns. Otherwise the following redone move meets a different field and the replay breaks. Redo should give back exactly the field and score the player had before.

Today Ramp::DropRampStone does everything in one body. It checks that row 1 of the stone's drop column is free, then lands the stone, settles, and replays pending clicks, all under the game's move guard. History only records snapshots taken before each click, so nothing remembers the drops that happened between moves. A redo could restore the clicks, but without the drops the field drifts away from what the player actually played. I will have the game note each dropped stone (NoteDrop) and hand those drops back through a callback during RedoMove. The ramp then lands each one again with DropAgain. To make that work I am splitting the column-full check and the land-and-settle wrapper out of DropRampStone, so one path serves both a live drop and a replayed drop, with the same failure handling. While a redo is running (redoDepth_ > 0), pushing snapshots or noting drops must not throw away the redo list, and ReplayPendingClicks must not run.

The test builds a small field and clicks the two a stones, which closes a column. It then drops a c so that three c end up in a row, and clicks once more. It records the cells and score at the start, after the drop and at the end, undoes twice, and redoes twice. The drop callback has to succeed each time. The check is that the position after the drop and the final position are both restored exactly, and that CanRedo is false at the end.